When output scrolls quickly, such as a large file being cat'ed or a noisy build, every line that leaves the terminal screen is converted into our own cell representation and stored in a deque of vectors right away. This costs a per-line allocation and full conversion even for lines nobody will ever scroll back to view. Scroll-back should keep up with libvterm's scrolling rate and show the same history as it does today.

Today the sb_pushline callback builds a std::vector<Cell> by calling convert() on every column. pushLine then trims trailing blank cells, shrink_to_fit()s, and pushes the vector onto a std::deque, popping the front past kScrollbackLines. clear() does the same through cell(). So each scrolled line pays for a conversion, one or two heap allocations, and deque bookkeeping. At high scroll rates that work is wasted, because most history is never read. I want to store libvterm's VTermScreenCell values as they are, in one flat ring of kScrollbackLines × kColumns cells, and convert only inside lineCell(). I'll give up the trailing-blank trimming, since a fixed ring row is cheaper than a variable-length vector. I'll allocate the ring lazily on the first push so idle screens cost nothing.

The header gets a forward-declared History struct behind a unique_ptr, so vterm.h stays out of it. historyLines() moves out of line and returns 0 while the ring is absent. pushLine takes the raw cells and a column count. I clamp the count to kColumns and zero-fill any shorter tail. When the ring is full, the oldest row is overwritten and first advances. clear() has to fill a std::array<VTermScreenCell> via vterm_screen_get_cell. lineCell()'s history branch needs to index (first + n) % kScrollbackLines and convert there. Tests should check ordering after wraparound, that the count caps at kScrollbackLines, and that short lines read back as blanks.